When a Run is made of an earlier quarter than the game has reached, typically to reprint or mend it, the game moves back to just after that quarter. The status line then says only "Finished Running Cycle 2.3", so the user is not told that the game had already been run further. A later plain Run would replay from the earlier point without warning. After such a run the status line should say how far the game had been run and which quarter to type in the period box to go on.

Today the Run quarters tests expect plain "Finished Running Cycle" lines whenever a copy re-runs an earlier quarter of its own. In ACopyOpenedLongAgoNeverMovesTheGameBack, copy A runs 2.3 while HighCycle is 9, which leaves CurrentCycle at 8 and the period box at 2.4. The status says nothing more. In the case table of ARunKeepsAnotherCopysQuarterOnlyWhenItIsLater, "an earlier quarter of its own" expects an empty suffix. The settings file keeps the high quarter, but the user can see it only by reading the file.

FullCycle is to append a note built from the file's HighCycle: "; the game has been run to X: type Y in the period box to go on", where Y is the quarter after HighCycle. I take the note from HighCycle rather than from the quarter just run. It is the furthest point the game reached, and it is what Startup and SelectGame will also name, so all three say the same thing. The note is left out when the game stands after every quarter run, when HighCycle is at or below the new-game default, and when it is past the last decided quarter. At the last quarter the wording changes, because nothing is left to run after it. The note must not be added to the "another copy has moved the game on" message, since that case already explains itself.

The tests should pin down the exact full strings. For the long-ago copy, with HighCycle 9, that is "…2.3; the game has been run to 3.1: type 3.2 in the period box to go on". For the case-table copy, with HighCycle 8, the suffix is "; the game has been run to 2.4: type 3.1 in the period box to go on". The header comment should also mention the new message. Other suites that compare status lines exactly will need matching updates.